When an account lacks upload or sign-off rights, the upload buttons and the sign-off checkbox simply sit greyed out with no explanation, so the app looks broken. Users should be able to hover over these controls and learn which right their account is missing, while any tooltip the control already has is kept. The rights check itself should give the same answer everywhere it is used.

Right now every handler that cares about upload rights repeats the same expression: `services_.session.IsOpen() && services_.session.Integration()->CanUploadRpts()`. It appears in `cmdNew_Click`, `cmdNext_Click` and `AfterPagesAppended`, and in many handlers elsewhere. `Form_Load` spells out the review check inline to disable `chkSignoff`. To add tooltips that name the missing right, I need those same two answers in one more place. A twelfth copy would make it likely that the tooltip and the enabled state drift apart. So I am pulling them into `CanUpload()` and `CanReview()` on `frmMain`, and every site calls those.

`ExplainRights`, called from `Form_Load`, then builds the tooltip from the same predicates. It saves the control's own tip once in a property so that calling it again does not keep appending the message. When the right is missing it appends the message, or uses the message alone if there is no own tip. When the right is present it restores the own tip. Each call site should behave exactly as before. A test should check that the enabled and disabled states of the upload controls are unchanged, and that the tooltips read correctly both with and without an existing tip.